Several status messages from the exercise import are unhelpful or missing. A busy service reports a raw count of seconds such as "60 seconds". A refused consent gives only a vague hint about where to act. A redirect, a download that is not a whole FIT file, and a commit that included sessions without a FIT file have no message at all. Users need clear, actionable wording for each of these outcomes.

The status table is an X-macro that turns each entry into a char16_t constant. `ServiceBusyText` builds its text from `kServiceBusyPrefix`, the raw seconds and `kServiceBusySuffix`. I am replacing that suffix with three endings: " minute.", " minutes." and " hours.". `ServiceBusyText` will round the wait up to whole minutes below two hours and to whole hours from two hours on. Because of that bound, the hours ending is always plural, and only a count of exactly one minute takes the singular. The edge cases to pin down are 60 seconds giving "1 minute.", 61 giving "2 minutes." and 7200 giving "2 hours.".

I am rewriting `kConsentsMissing` so it tells the user where to accept the consents, since 403 can now come from any data request. The new messages with a number follow the existing prefix-plus-number-plus-suffix pattern so they stay translatable, and `kCommittedWithoutFileSuffix` stays empty because the count ends the text. The transfer code has to map 403 and 3xx answers to these texts. The test matrix should check the busy wording, the consent text on 403 at every step, and the redirect text on 302 and 307.